Choosing an item in the SDL menu bar whose command opens a dialog leaves the menu still drawn open over the picture while that dialog is up. A chosen item should close its menus before its command takes effect. The menu-bar entry type should also have a name that cannot be confused with ImGui's own menu item.

Today `SdlUi::handle` passes the event to ImGui and calls `draw_overlay` once. When a command entry is clicked, `draw_items` calls `links_.command(entry.command)`. ImGui only closes the open popups on the following frame, so the last frame rendered still shows the menu. If that command then opens a modal (name entry, file picker, form), the stale menu probably stays on screen behind or over it. `popup_open_` may still read as open too. I'll add a `chosen_` flag: `handle` clears it, `draw_items` sets it when a command item fires, and then `handle` draws the overlay a second time so the menus close before the command runs. I prefer this to deferring or reordering the command, because it keeps the command plumbing untouched and costs one extra frame only when something was chosen.

Separately, I'll rename the model struct `MenuItem` to `MenuBarItem`. Inside `draw_items` it sits right beside `ImGui::MenuItem`, and the two are easy to confuse. Every user has to follow: the `HostUi` interface and its overrides in `SdlUi`, `HeadlessUi` and the test `TypingUi`, the menu-bar tests, and probably the model builder and `menu_find`. The tests should keep pinning the model contents under the new name. The close-before-command behaviour depends on ImGui and is hard to test headless, so I'll check it by hand.